The duplicate-instance check has a misspelled name, and its result type is vaguely named. The check also fails outright whenever the current login cannot be looked up. The service then logs the error and exits with 0 instead of starting. The check should work without a login look-up. It should also be renamed so the name says what it finds, which is the other running instances of the program.

Today FindDublicateProcess starts by calling currentLogin(). If that fails, it copies the error into the Duplicates result and returns early, before any slot is taken or any scan runs. The service's main checks duplicates.error, logs it, and returns 0. So a start in an environment without a resolvable login simply does not happen. Nothing after that early return appears to use the login, since the slots live in the runtime folder and the scan is by process table. The look-up looks like a leftover gate, so I will drop it along with the optional error field rather than keep reporting an error nobody needs. I will rename the function to FindOtherInstances and the struct to OtherInstances, and add a comment on the struct. Every call site has to follow: the service main, the small launcher main that spawns its argument, the instance tests' check helper and the test that calls the check directly, and these benchmarks. The benchmarks only change names. The slot benchmark still skips with an error if scanned is set or count is nonzero.

For tests, the QVERIFY(!found.error) lines go away. What remains should pin that the process's own entry never counts in either mode, that scanned reflects the empty runtime folder, and that the scan path still counts another child. uniquePid still takes a login, which is fine.